DAV handlers return a bare int that mixes HTTP statuses, 0 and a special "already answered" sentinel. Callers must compare against that sentinel by hand and can confuse "answered" with "error status to send". I want handlers to return a distinct result type that says which case applies, so such mix-ups stop happening.

Right now store_propfind hands back an int. It is either 207 with the multistatus still in the request's answer, or dav_answered when it has streamed the multistatus and called stream.finish(). run_prop_frame checks for that sentinel, turns it into 0, and passes codes of 300 and above through as statuses. Each handler, like dav_proppatch, also unpacks dav_prologue's int in three lines. I am moving to handler_result, which can be handler_result::answered or a status that is read back with status(). With it, a missed sentinel check no longer looks like a valid status.

Here store_propfind gets the new return type, and its streamed path returns handler_result::answered. The plain `return 207` stays and probably converts implicitly. The header declaration, store_report, propfind_answer, report_answer and the run_prop_frame callback signature have to change in step. Copy and move need the same treatment. A test should check that a streamed PROPFIND still comes out as answered, not as a status, and that the non-streamed path still gives 207.